The Python-facing Trial exposes a suggest_float_step method beyond the public package's signatures. It duplicates stepped float suggestion under a nonstandard name, which invites callers to depend on it. The trial's Python surface should offer stepped floats only through the public-style interface.

Right now bind_trial registers a plain suggest_float that takes name, low, high and log and passes std::nullopt as the step. It also registers suggest_float_step, which takes an explicit step and forwards it to the same Trial::suggest_float. Further down, the comment says the public package's signatures are bound directly so its trials call no Python code. Those bindings probably already cover a step argument for floats, which would make suggest_float_step a second, private-looking way to do the same thing. I'm deleting that binding rather than keeping it as an alias, because an alias keeps the extra name in the API. suggest_int already takes step as a keyword, so floats should work the same way.

Before deleting it, I need to search the Python side, tests and examples for any caller of suggest_float_step and move them to the public-style call. I also need to confirm that the public-signature bindings really accept a step for floats; if not, stepped floats would have no entry point left. A test should check that the attribute no longer exists on Trial. It should also check that a stepped float suggestion through the remaining interface still lands on the grid low, low + step, and so on, with and without log.